In the Store, every method that takes a row id as text turns it into a numeric key by hand, and each one repeats the same trim, parse and error-message steps. That covers parcel lookup, delete, number and field updates, progress lookup, reset and courier lookup. The copies can drift apart, and any change to how an id is read has to be made in seven places. I want one shared way to read a row id. Every current caller should behave exactly as it does today, with the same failure results and the same lastError messages.

Right now parcelById, deleteParcel, setParcelNum, updateParcel, courierById, progressOf and resetParcel all start with the same block. They declare a bool, call id.trimmed().toLongLong(&ok), and when that fails they set lastError and return early. The early return is std::nullopt for the optional-returning lookups and false for the boolean mutators. The message is "no parcel chosen" everywhere except courierById, which says "bad courier id". The ids arrive as text from list entries and from CurrentParcel, so an empty or foreign string has to be turned away before any query runs.

The trouble is pure duplication. Nothing is wrong at runtime, but seven copies of the parse-and-complain logic mean a future tweak, such as rejecting non-positive keys or changing the trimming, would have to be applied seven times. Missing one would make the methods disagree quietly. The one real variation is the error text, so that has to stay configurable.

I'll add a private helper, rowKey, that takes the id text and the message to use when parsing fails, and returns std::optional<qint64>. On failure it stores the message in lastError and returns nullopt. Each caller then checks the optional and maps a missing key onto its own failure value, nullopt or false. Then it binds *parsed exactly as before. I pass the message as a const char * and convert it with QString::fromLatin1, because both messages are plain ASCII literals and that keeps the call sites short. Returning an optional is better than keeping the bool out-parameter style, since the caller cannot forget to check it. It is also better than making rowKey return the caller's own result type, because the callers return two different types. I'm not folding the query itself into the helper: each method binds the key into different SQL, and some wrap it in inTransaction.

For edge cases, the helper keeps calling trimmed() before toLongLong, so surrounding whitespace is still accepted and empty or non-numeric text still fails. I'm deliberately not changing what counts as a valid key. Negative numbers and zero still parse, as they do today, and a key that matches no row still goes on to the query path unchanged. A parse failure must still return before STORE_QUERY, so no statement is prepared or executed for a bad id. lastError should only change on the failure path, as before, and the success path leaves it alone.

Beyond this file, the header needs the private declaration of rowKey next to the other private helpers. It also needs std::optional and qint64 available there, which the existing optional-returning methods probably already provide. Public signatures don't change, so callers elsewhere need no edits. It is still worth a quick look for any other method that parses an id by hand, outside the seven I know about.

A test should feed each of the seven methods an empty string, whitespace only, and a non-numeric string. It should assert the failure result (nullopt or false) and the exact lastError text: "bad courier id" for courierById and "no parcel chosen" for the rest. It should also pass a padded valid id like " 5 " and confirm the right row is read, updated or deleted. That pins down both the trimming and that the key is bound correctly after the refactor.